A sub-model registered with the file cache as a document model does not record its own part handle, so code that identifies a file by its handle probably treats it as unknown. One visible symptom would be that exporting a model that references such a sub-model in normal format fails to flatten it into the parent's coordinates. Every model registered this way should carry its handle. Alongside that, three behaviours have no tests: loading a background picture, replacing an element's part through the part chooser, and flattening sub-models on export. Coverage for all three is wanted.

`CFileCache::AddModel` currently rejects the call when the cache has ended, the file is null, the key is 0, or the key is already present. Otherwise it updates the file's extent and appends it under the key. It never writes the key into the file, so a document model's `partKey` stays at whatever it was before. Part files loaded through the normal library path probably get their key set elsewhere, because the element-edit scenario I have in mind relies on `FileOf(*model, 0)->partKey` being meaningful. Document models are the outlier.

I am setting `file->partKey = key` inside `AddModel`, after the guard and before `UpdateExtent` and `Append`, rather than asking each caller to do it. The cache is the one place where the key and the file are paired, so assigning it there means no caller can forget. Because the assignment comes after the early return, a rejected call (duplicate key, key 0, ended cache) leaves the file untouched. That matters for the duplicate case, where overwriting `partKey` on a file that is not actually stored would be misleading.

The export test pins this down. It builds a one-line sub-model, reserves one document-model slot, and registers it as "wing.ldr" with `AddDocumentModel`. A parent with a type-1 line at x offset 10 then exports in `ExportFormat::Normal` with identity placement and colour 16. The expected output is the sub-model's line with the x coordinates shifted by 10 and colour 4 kept: "2 4 11 2 3 14 5 6". The parent lives in an inner scope so that it is destroyed before `DropModelEntries` and `ClearDocumentModels` run. I suspect the cache entry should not outlive its referrers in a way the teardown can trip on, though I have not confirmed that.

For the part chooser, I need a test double for the element editor. I am writing a small class that implements the editor interface, installs itself with `SetElementEditor` in its constructor, and clears it in its destructor, so one test cannot leak the editor into another. All the dialogs except `ChoosePart` refuse. `ChoosePart` records the handle it was offered, substitutes the chosen one, and returns a flag. The test covers both outcomes. When the chooser is cancelled, `Edit` returns 0 and the offered handle equals the current file's `partKey`. When it accepts, `Edit` returns 2, `GetFile()` becomes the second brick file, and `GetFileName()` matches `thePartList.GetFileName` for the chosen handle.

The background test exercises `LoadBackground` against a scratch directory. A path that does not exist still resolves by its bare name beside the model, matched regardless of letter case ("pictures\\sky.BMP" finds "Sky.bmp"). The stored name is the file-name part, and the width comes out as 4. After deleting the file, asking again for the same name under a different directory still succeeds, which shows an already loaded picture is not read again. A file with garbage contents returns 0, clears `backgroundName`, and leaves the picture without a block, so a failed read does not leave a stale name behind.

These tests need the element editor and Dib headers included. They go in a fresh anonymous namespace after the path-helper tests, and they use the existing scaffolding: `MiniLibrary`, `CScriptedPrompt`, `CLibraryScope`, `LoadText` and `Joined`. Any other `AddModel` callers that set `partKey` themselves should still be checked; the duplicate assignment is harmless but redundant.